Picture objects cannot use the clipboard today. A bitmap can't be copied or pasted through its picture, and an app holding a picture has no single "paste whatever image is on the clipboard" step. The GIF class has its own clipboard code, but a picture can't reach it. Worse, an icon copied to the clipboard would come back as the flat bitmap that travels with it, losing its masks. Pictures should be able to put their graphic on the clipboard and take one back. The graphic class should be chosen by the clipboard format, so that icons come back as icons and GIFs as GIFs. A failed paste must leave the picture untouched.

Right now TGraphic offers stream and file I/O and nothing for the clipboard. TPicture has a file-format registry: RegisterFileFormat, FindFileFormat and UnregisterGraphicClass, all guarded by gFormatsLock. It maps extensions to factories, but nothing maps clipboard formats to graphic classes. TGIFImage already has SaveToClipboardFormat and LoadFromClipboardFormat(Clip), but they are plain member functions. Code that holds only a TGraphic pointer cannot dispatch to them, so a picture has no way to ask "whatever you are, go to or from the clipboard."

I want this to match the file side, so I'll add two virtuals to TGraphic. LoadFromClipboardFormat(Clip, Format) returns false in the base, meaning "I take nothing," and leaves the graphic as it was. SaveToClipboardFormat(Clip) throws EInvalidGraphic in the base, so a class that can't be copied says so instead of silently doing nothing. TBitmap overrides both. It accepts CF_BITMAP or CF_DIB, reads through Clip.GetBitmap, and calls Changed only when something was read. Saving hands the bitmap to Clip.SetBitmap. TGIFImage's two functions become overrides. Its load gains the Format parameter with a default of CF_BITMAP, which should keep existing callers compiling.

For TPicture I'll add a second registry next to the file formats, under the same lock. Each entry holds a format number, a type_index and a factory. It starts seeded with CF_BITMAP for TBitmap. ClipboardFormats lists entries latest first, so the seeded bitmap entry naturally comes last. That ordering is what makes PasteFromClipboard prefer a richer format, such as an icon or "GIF Image", over the plain bitmap that travels beside it. UnregisterGraphicClass must also erase the class's clipboard entries, or a shut-down step would leave dangling factories. The GIF side gets Register/UnregisterGIFGraphic, and the shell graphics registration probably adds the icon format.

TPicture::LoadFromClipboardFormat looks up the factory and raises "Unsupported clipboard format" when there is none. It builds a fresh graphic and loads it. Only on success does it swap the new graphic into FGraphic, call Hook and fire Changed. Any failure, whether the format is unknown, the data is absent or the graphic throws, therefore leaves the current graphic in place. The factory runs outside the lock, since FindClipFormat copies it out first. SaveToClipboardFormat does nothing when the picture is empty, mirroring SaveToFile. PasteFromClipboard loads through the latest registered format that Clip.HasFormat reports and returns false if none is present. If that one load fails it raises rather than falling back, which is still safe for the picture.

Tests should check several things. The bitmap round-trips through a picture. An icon pasted back comes out as a TIcon with its original bytes, not as a bitmap. An unregistered format raises and leaves the picture unchanged. Paste on a clipboard holding none of the registered formats returns false. Unregistering a class drops its formats. Tests that touch the real clipboard should skip when ClipboardAvailable() is false.